Today the platform interface exposes only the file operations the log folder needs: append, write, close, list, check kind and delete. The settings file and skin pictures are read by other means, so not all file access goes through the platform. The simulated machine should provide the full file set the way every backend does. Then tests and scenarios can exercise settings and pictures through the same path as the real backends, reading and writing real files under the program folder.

At present SimPlatform overrides openAppend, writeFile, closeFile, listFolder, fileKind and deleteFile itself, each backed by the standard library. The Windows and Linux platform classes carry the same six overrides. The interface is gaining a separate Files object, derived from gfx::FileReader, which the platform hands out through files(). Besides the log operations it offers whole-file work: fileStamp, readFile and replaceFile. So the six methods leave the platform class here. SimPlatform keeps a SimFiles member and returns it from files(), following the way registry_ is already a MemoryRegistry member returned by reference. The other backends switch to Win32Files and LinuxFiles in the same manner.

Making the sim's files a mock would be the alternative. I am keeping real files instead, so scenarios can still read back what the program wrote. The whole-file calls probably share a common standard-library helper. The existing refusal logic moves over unchanged: openAppend takes only a missing or plain file, deleteFile takes only a file or a link, and fileKind uses symlink_status so it never follows a link. A test should check that a link is still refused for appending. It should also check that replaceFile followed by readFile round-trips, and that fileStamp returns nullopt for a missing path. Every caller of platform.openAppend and the other moved methods still needs to be changed to go through files().